In the team selection menus, a user can keep picking teams after the list already holds the number of teams wanted. Picking a team that is not already chosen should be refused once the list is full, with a visible cue on the selected-teams counter. Unpicking and picking again should still work.

Today MenuSelectTeams::bc_pick_team calls add_team for the matching team and then sets the button's control from inlist_team. MenuViewSelectedTeams::bc_pick_team does the same. Neither checks team_list against team_list_target, so a full list can probably keep growing. I am putting the check in one shared helper next to update_play so both menus behave the same. It takes the team and the counter button. If the team is not already in the list (inlist_team is not positive) and team_list exists with a size at or above team_list_target, it sets counter.blinking and returns 0, so the button shows unpicked. Otherwise it clears blinking and returns add_team's result, which becomes the new control.

For an already-picked team, the pick goes through even when the list is full. That is how a user un-picks, and it also stops the blink. I am relying on add_team returning the team's new control, and that needs checking. The header needs a forward declaration of t_team. Tests should cover three cases. A full list refuses a new team and blinks the counter. A full list still lets a picked team be removed and clears the blink. A null team_list behaves as not full.